In the tolerance edition, a spline's drawing data table shows only the raw tolerance text and never states the limits that a drawing has to carry. Those are ev min and e max for a hub, and sv max and s min for a shaft. A shaft whose letter field says "H" also shows the class in the wrong case. It should read as its designation writes it, for example 9h.

When the part belongs to a fit such as 9H/8f, the table should take its class, limits and designation from that fit. It should also name the fit and the mating part's class, so the drawing matches the connection being designed.

At the moment `drawingData(document)` builds its rows straight from `document.inspection(profile)` and `document.designation()`, and the 公差 row is `orNone(values.tolerance)`. So the class is whatever the fields hold, with no case correction for a shaft. No row gives the effective and actual width limits on the reference circle. Yet those are the numbers a GO gauge and a measurement check against, and a drawing has to state them. There is also no way to produce the table for one part of a connection, where the class comes from the fit and not from the part's own fields.

I'll move the body into a shared `tableOf(document, connection*)` and keep two public overloads on top of it. This is better than a second table builder, which would duplicate every row. The part's sizes come either from `connection->part(kind)` or, for a calculated document in the tolerance edition, from `partSizes(document).part`. With a connection, the inspection values and the designation's tolerance are both taken from that part, so the 标记 row reads `... x 8f` even if the document itself was entered as 9h.

A small helper `classText` prints the class through `printTolerance`. `addEffectiveLimits` picks sv max and s min for an external spline and ev min and e max for an internal one, and writes "—" when there is no part. Before a calculation that keeps the rule that no cell is empty. The 配合 row combines `printFit` with the mate's class. The header comment needs updating to describe the new rows and the overload.

The test should pin down the 9H/8f fit on the shaft W 50 x 2 x 24 with the values I worked out by hand. Alone, the class is 9h, sv max is 3.0261 and s min is 2.9551. With the fit, the class is 8f and the limits are 3.0041 and 2.9541. The designation should be rewritten, and the fit row should name 内花键 9H. For the hub side, ev min should be 3.0261, e max 3.0971, and the fit row should name 外花键 8f.